Backing up the database to a file whose name looks like an SQLite journal or side file of a database is accepted today, so it probably ends up somewhere SQLite could later mistake for, or overwrite as, such a file. This should be refused up front, with a clear reason, whether the database is local or on a server. The backup's system-error messages should also read the same way as the other file outputs.

Right now `BackupTo` checks only that the connection is open, then goes straight into either the server path or the local copy. Nothing looks at the target name. `replaceFile` and `writeCopy` turn `errno` into text themselves with `QString::fromLocal8Bit(std::strerror(errno))`. Meanwhile printing to PDF, cheque export and report templates are moving onto the shared output-file helper in `core/OutputFile.h`, which words failures its own way. I want the database backup to give the same kind of reason. So I include that header, call its `SystemReason(errno)` in both places, and drop `<cstring>`, which nothing else here needs any more. `errno` is still read right after the failing `rename` or `open`, so the reason stays accurate.

For the name check I use the shared `JournalNameRefusal` rather than writing my own suffix test here. That keeps one definition of what counts as a journal-like name. I put the check after `ensureOpen` and before the `OnServer()` branch, so both the server and local paths are covered. A refused name returns `Outcome::CopyFailed` through `backupResult` with the helper's text, and no file is created. Tests should show three things. A journal-like target is refused on both paths and leaves nothing on disk. An ordinary target still backs up as before. An `open` failure in `writeCopy`, for example on an existing file, reports the shared system reason.